Accounting reports built from the business's documents (sales, payments and the like) turn every document into one SQL row per entry line, and only afterwards count and sum those rows. With thousands of sales in a period this is slow, and the libro auxiliar asked for without a page can grow without limit. Reports should get their per-concept (and per-day) totals and the lines of only the accounts they need without this, and an unpaged libro auxiliar should return a bounded first page that still carries the whole book's totals.

Today each AsientosSql has two outputs. filas() cross-joins the document rows with one number per line and emits every line. sumas() gives a single row with n, debito and credito. The register's Movimientos keeps only those two finished strings, so a report that needs totals per concept, or per day, or only the lines of a few accounts, has to wrap the full filas() union and filter or group it. That means materialising three or so rows per sale before discarding most of them. I'll replace sumas() with porConcepto(porDia, primeras, colacion). It groups by concept (and by day with porDia) and line number and returns n, the debits and credits, and optionally the earliest date and id. Movimientos will keep the brazos themselves and join the per-kind pieces on demand.

I'll also add filasDe(conceptos). It drops a line whose concept is a quoted literal not in the list, and keeps lines whose concept is a CASE expression, because those can't be decided without running them. It returns an empty string when no line of that kind can match, so the caller skips that kind. Both paths share a private lineasDe/filasSql pair that keeps each line's original number.

The sales kind will gain a LEFT JOIN subquery with its own WHERE, so locating the document's conditions must use the last " WHERE ". I'm updating the desde comment to state that. A test should pin an unpaged libro auxiliar over 1,700 one-day cash sales: total 5100, page 1, per_page 5000, and the rest on the next page.